The live-translation manager only records a bare session id. Code that needs the running session itself, such as stopping it, feeding the recording card or watching it from timers, has no object to work with. The manager should hold the running session itself, and we still need to tell whether a session is active and what its id is. The store-command tests that fake a running recording must keep working against the reworked manager.

Today LiveTranslationManager keeps an optional session_id_ under session_mu_ and exposes set_active_session, has_active_session and active_session_id. The store-command tests use set_active_session("live") or ("s2") to make the dispatcher believe a recording is running. They check that storage_clear keeps the live sessions folder, and that vault_config_save is refused with content_migration::kLiveRecordingRefusal until the id is cleared with std::nullopt. The manager is moving to a slot holding a std::shared_ptr<LiveSession>, with publish, take, take_if and a claim for starts. set_active_session goes away, so these tests no longer compile.

I'll add a small helper in the test file's anonymous namespace, running_session(id), that builds a live::SessionInit with session_id set and wraps it in a LiveSession. Placing it in the slot with publish is closer to what a real recording does than setting the id alone. has_active_session and active_session_id still derive from the slot, so the refusal path should behave the same. To end the fake recording I call take(), which empties the slot the way a stop does, instead of publishing null. I could also have used claim_or_current, but a claim reserves an empty slot rather than filling it, so it does not look like a running session. The tests should still pin down three things: a refusal while the slot is occupied, the session files left untouched, and a successful save from another thread once the slot is empty.